If the game folder is changed while a download or install job is running, the job goes on in whichever folder the model currently reports. It can keep filling the old folder or finish half its work in the new one. A folder change during a job should stop the job cleanly and return to the folder page.

Today onGamePathChanged always writes the new path into pathEdit and calls _checkGameAndAppVersion, even when workerState_ is kWorkerRunning. The worker threads do not hold on to a folder. _threadDownloadPlayer, _threadDownloadApk and runRepair each call zulModel().getPathDir() at the point where they need it. A change in the middle of a job therefore splits the job between two folders. My fix is to capture the folder once in startJob, pass it into every thread function, and have onGamePathChanged stop the job when one is running. I considered letting the job simply finish in its captured folder. That would leave the UI showing a folder that differs from the one being written, so stopping is the more honest behaviour.

In onGamePathChanged, when a job is running, I log the event, call stopJob(kJobStopWaitMs) and then showFolderPage. When no job is running, I keep the existing behaviour and also re-enable startBtn. Stopping only works if the worker really does stop. The repair tool wait in shellEx now needs to watch the stop event as well, runRepair reports whether it was stopped, and the 7z sink has to check shouldContinue while a folder is decoding. postToWindow should drop callbacks once stop_ is set, so a stopped job cannot post UI updates. A test should change the folder during extraction and during repair, and then check that nothing is written to the new folder and the folder page appears.